`bookloom-cli prepare` should be able to write every page a picture makes. Two kinds of picture make more than one page: a spread split in reading order, and an animated GIF or other multi-frame picture when every frame is wanted. Each page should go to its own numbered file beside the requested output, such as out-1.png and out-2.png. A one-page picture keeps the plain name. When frames are left out, prepare should say so, as make already does. A picture that GraphicsMagick or Ghostscript cannot read should give one clear error line naming the file, with none of their own output.

The prepare tests so far cover only one picture in and one page out. One test checks placement, and another checks that bad arguments or unreadable input fail with a message. The make command already turns a spread, the pages of a TIFF and the frames of a GIF into several pages. It warns "N pages or frames of its M left out (--all-frames makes every one a page)" when it keeps only the first. Prepare has to give the same results, and the question is how to name its files. I want OUT-k before the extension, counting from 1, written only when there is more than one page. That keeps the single-page case byte-for-byte what users already get and still names every page in a predictable way.

The naming has edge cases a test must fix. The output may sit in a subdirectory, as in pages/out.png, so the number belongs in the file name and never in the directory part. Splitting with --rotate auto still gives exactly two files. Most important, nothing else should appear. There should be no plain out.png next to out-1.png and no leftover temporary file. So after removing the expected files, the test counts the scratch directory and expects only the source picture and the pages folder. It runs the cases in order in one directory, so a stray file from any of them at the top of that directory shows up.

For frames I build an animated GIF of black, white and grey with GraphicsMagick and skip when gm is missing, rather than adding another binary to the test data. Without --all-frames there should be a single frame.png and the "2 pages or frames of its 3 left out" warning. With it there should be frame-1.png to frame-3.png. Checking the dark area of each frame pins down that the white frame comes second and the frames are not just copies of the first. The white frame has no dark area, and the black and grey ones cover the same centred box. The box expectation is "280,385 320,415" on the 600 x 800 screen.

The other gap is the error path through GraphicsMagick. For PostScript it runs Ghostscript, and either can print to the terminal itself. That probably leaves the user several lines of delegate noise before our own message. I want that output kept out of the user's way. The failure should surface as exactly one line: "bookloom-cli: prepare: Cannot read picture "<path>": not a readable EPT file: Postscript delegate failed". Standard output should stay empty and the exit status should be 1.

The test for this uses an EPS from the test data that makes Ghostscript time out. It compares the whole of standard error exactly, not a substring, so that any extra line, duplicate or stray newline fails. It is guarded by REQUIRE_TESTDATA like the other data-driven tests. Elsewhere the same work shows up in make's tests, in the decoder tests that mark cut JPEGs as incomplete, and in info's warnings. Those need no change here, but prepare's warning text must match make's wording.